In the property dialog, typing a new Width for a round meter often does nothing. Its square size follows the smaller side, so a larger width is ignored while the height stays as it was. The Width and Height rows of a round meter also offer maxima as if each side could grow alone. A square grows both ways, though, so a value the row accepts can push the meter past the page's bottom or right edge. Typing either side should set the meter's square, the other side should follow, and the offered ranges should keep the whole square on the page.

Today ObjPosToProp gives the Width row a maximum of the room right of the object and the Height row the room below it, each at least one panel pixel. A Picture kind gets its own size as both the minimum and the maximum. PropToObjPos works out which rows changed, then hands the whole box to kes::ResizeObj with only the left, top, width and height. For a Square kind, ResizeObj takes the smaller side, so a typed Width larger than the current side has no effect. It does not know which side the user typed, and it does not know the page bounds.

ResizeObj now takes a request that carries the box, which sides were given and the page size. For a square it counts the side in panel pixels and caps it by the room both ways. In PropToObjPos I only need to say which sides were typed: both, width alone, or height alone. I pass PageWidth and PageHeight so the page cap applies here as it does for mouse and key resizes. I could instead set the untyped side to match before the call, but that would duplicate the grid arithmetic in ResizeObj. On grids with unequal units the screen sides differ, so matching them in screen pixels would also be wrong. For the ranges, I compute maxW and maxH from the room, then switch on SizingOf. A Picture keeps w and h, a Square takes the smaller of the two maxima, and a Box is left as it is. The minimums stay as before: w or h for a fixed picture, otherwise 1.

A test should type a larger Width into a round meter and check that both sides grow. It should do the same with Height. Near the bottom edge, a wide-open Width must still be limited by the room below. For a Box object the rows stay independent, and a Picture stays fixed.